The paths where a program's build-time pictures live (toolbar strips, icons, bitmaps) are spelled out by hand wherever they are read. These include the bitmap loading in the image code and in CBitmap and CToolBar. I want one place that knows where these pictures lie, so the places that read them can't drift apart.

Right now LoadBitmapResourceInto builds ":/bitmaps/" plus the id plus ".bmp" with std::to_string and passes that to CFile::Open. CBitmap::LoadBitmap builds the same path separately with a QStringLiteral. CToolBar::LoadToolBar builds ":/toolbars/%1.png" inline. The format is copied in each of these places. If the layout changes, one reader would silently fail to open its file and return -1 or FALSE. ResourceLoader already owns the resource tables under ":/resources/", so it is the natural home for the picture paths as well. I'll add BitmapPath, ToolBarStripPath and IconPath there, and update its header comment to say that the pictures are compiled into the program alongside the tables.

Here the helper returns a QString, while CFile::Open takes a std::string, so I convert it with toStdString. The ids are plain UINT numbers, so I don't expect any encoding problems. A test should check that BitmapPath(id) matches the old ":/bitmaps/<id>.bmp" form. It should also check that LoadBitmapResourceInto and CBitmap::LoadBitmap still open the same embedded file for a known id, and that a missing id still returns -1.